The confidential test client's secret and the 30-second HTTP transport helper are copied by hand into several test files, and some tests hard-code the secret literal. I want one shared definition, so a change to the test server's expectations is made in one place.

Right now the API tests and the vedovoda grant tests each define their own file-local `transport()`, which builds an `http::ClientSettings` with `timeout_seconds = 30` and unwraps the `ClientRef` from the variant that `http::Client::create` returns. Two of them also declare `kConfidentialSecret` with the odd secret that the shared OAuth test server expects of "confidential-app". Some other tests repeat that literal inline. If any copy drifts, the tests fail in ways that are hard to trace.

The shared testing header in `orvik::api::testing` already holds helpers such as `without_store()`. So I'll put the secret and `transport()` there, marking both `inline` so every test translation unit can include the header without duplicate-symbol problems. The header then needs `<string>`, `<variant>` and the http client header. Each test file drops its local copy and pulls the names in with using-declarations. The vedovoda tests reach them through `api::testing`. The inline literals become `testing::kConfidentialSecret`. No test behaviour should change. Existing tests against the OAuth server must still authenticate.